The player car hands the scripts' steering value straight to the physics car. Full steering spins the car out, a standing car turns in place, and the wheels jump instantly from one lock to the other. Steering should feel like a driven car. The wheels should move to the driver's input over a few tenths of a second. At low speed the car should trace the same circle whatever the speed, and it should never turn on the spot. Full steering at speed should make a controlled turn rather than a spin.

Today Drive takes no frame time. It passes throttle, cut to kOverheatedThrottle once the engine is at full temperature, and the raw steering field from SetCarParams directly to physics->SetCarControl. The physics car turns by a torque, at a rate near the square of the wheel angle whatever its speed. So a steering of 1 spins it out, and any nonzero steering turns a stationary car. The driving test even avoided this by steering at only 0.5.

I will keep steering as the driver's value and add easedSteering. Each frame it moves toward steering by at most kSteeringRate times frameDelta, with the rate set so a full turn takes about 0.3 s. Drive therefore needs frameDelta, and Update already has dt to pass in. The eased value is then scaled by a speed-dependent share read from the car's speed through GetCar, with zero used when there is no car. Below a full-steering speed the share is kTopSteering times the square root of the speed's fraction of that speed. That makes the turn rate proportional to speed, so the radius stays the same and a car at rest does not turn. Above that speed the share holds at kTopSteering. A steering curve in the physics layer is a possible alternative, but this handling belongs to the player's car, so the scaling goes here.

The edge cases are zero or negative speed, which must give a share of zero, and the clamp when frameDelta is large. The drive test should now use full steering, 1. It should still require a tight, closing circle within the time limit with no tipping.